In the document form, pressing Enter in a field that has no use for the key, such as a check box or the read-only VAT amount, fires a push button. The document is then saved and the scan window opens. Enter should do nothing there: no save, no scans, no message dialog.

The form is a QDialog-style window whose push buttons keep Qt's default autoDefault behaviour. When a key press like Return is not consumed by the focused widget, it propagates up to the dialog, which clicks the default or autoDefault button. Fields like the look-ups, number draw, calendar and calculator already handle Enter themselves, some through the event filter installed in the constructor. Check boxes (chbDP, cbxCalc) and the read-only rceDPH do not handle it, so the key reaches the window and probably triggers the save button, which then calls ShowScanWindow.

I could add these widgets to the event filter, but any future field would reopen the same hole. Clearing setAutoDefault and setDefault on every QPushButton found with findChildren after setup is broader and simpler. Tool buttons are not affected. A test should send Return to those three widgets after filling an income document. It should then check that the scan hook is never called, edtGID stays empty, the window remains visible, and no dialog text appears.